Resolving a relationship target in a package to a part name always takes the full general route: percent-decoding, cutting off fragment and query, then walking the path segment by segment. Most targets are plain relative names such as "styles.xml" or "media/image1.png", and opening a document resolves many of them. These common targets should resolve more cheaply, and every result must stay exactly the same.

Today Package::resolve_target starts by running percent_decode on the target. It then looks for '#' or '?' and cuts the target there, and after that it walks the segments against the source's folder. For a target that has no '%', '#', '?', '\\' or ':' and no empty, "." or ".." segment, none of that work changes anything. The answer is just the source's folder with the target appended. So I can check the target first with two scans, and when it is plain I can skip the decoding, the cut and the walk.

The result has to match what the walk gives, so I have to handle the source carefully. I strip a leading '/'. If no slash remains, the source sits at the root and the answer is the bare target. The walk drops empty segments, so if the source's folder contains "//" or still starts with '/', I fall through to the general path and don't try to copy that behaviour. A test should compare the fast answer with the general answer over a spread of cases: root sources, nested sources, leading and doubled slashes, and targets with "..", "%20", "#frag" and backslashes.